Today the branch's A1 digital certificate can expire with no warning. Users only notice when fiscal documents fail to issue. The library should check how long the certificate has left and leave a message for the user in advance, and again once it has expired, without repeating the warning within the same day.

The per-call snapshot a DLL receives, TAplicacaoDLL, carries the database name, version, company, user and dates, but nothing about the NF-e certificate. A check that runs inside the library therefore cannot find the certificate file, its password or its serial. I'll add PathCertificado, PasswordCertificado and NfeCertificado to the struct and fill them where DadosAplicacaoDLL copies from TAplicacao. When the path is blank, the check can simply report nothing to do.

The check has to query GER_MENSAGEM for an existing warning and insert one. It does this on its own cloned connection, because the UI thread may be using the shared one. The statement helper Executa is internal, so I'll expose a thin ExecutaComandoDLL in this header. It binds values in order and raises EDatabaseError on driver failure, and QSqlQuery only needs a forward declaration. Tests should cover a blank path, a certificate beyond the warning window, one inside the window, an expired one, and a second run on the same day that must not insert a duplicate.